Printed products carry no mention of the event they belong to. A director who prints the movement sheet, table cards and pair cards for several sessions cannot tell the stacks apart. The run request should take an optional event name, such as club, tournament and date, and print it on one line at the foot of every page of every product and on every pair card, below everything else. A name too long for the paper should be cut with an ellipsis, on A4 and on A5. A name of spaces alone must leave every product exactly as it prints today.

Today the table card printer hands the full `page_` to `FitCard`, so the rows may run to the bottom edge. The sheet's `PlaceGrid` works out the rows that fit from the page height, minus the grid's top, the header, the pen, the findings gap and the finding lines, and nothing else. An event line at the foot would therefore overlap the last rows unless each layout keeps room for it. `FitRows` also returns as soon as a card has neither board numbers nor a foot, so it never checks that the design's rows end above a reserved strip.

I want one shared way to measure and draw the event line. It fits the text to the page width at the information font, cuts it with an ellipsis when it is too long, and reports the height it needs. That height is zero when the text is blank or whitespace. Each product then lays out on a page made shorter by that height. For table cards this is a `rowsPage_` that is `event_.room` shorter, used for fitting only. The line itself is drawn at the real page foot across the full width. For the sheet, `FitWith` takes the event and subtracts `fit.Event.room` from the rows available.

I could draw the line over whatever space is left, but that offers no guarantee. Shrinking each product's fit is what keeps the line under every other text. The early return in `FitRows` then has to go, so that `DrawTogether` decides from the shortened page whether the design's rows still end on it. Where they do, which is always true with no event, the result is the same as before.

The edge cases are an event of only spaces and tabs, an event far longer than the page, A5 paper, and pair cards, which hold several cards per page and need the line on each card. Another file probably needs its own look for the pair cards and for the PDF edge tests. Those tests should set a long event and expect it cut at every foot.

The main test loops over every product in `ProductTable`. It checks that a whitespace event gives exactly the same operations as no event. For table cards it also compares against a plain `PrintTableCards` call, so the existing card test stays the reference. With boards per set 3, pair 5 absent and a named event, it collects the event lines. Pair cards should have seven of them, one per card, and every other product one per page. Each line should have an ellipsis exactly when the event is the long one. Each should lie within the page width. Each should end above the page height, estimated from ascent plus descent at 600 dpi. Each should sit below every other text in the same page cell, where the cell is a quarter of the page for pair cards on A4 and a half on A5.

I also want a test for a scheme line whose table 4 stands in slot 4 of three sets, so its set lies beyond the rounds. That set should behave as set 1 everywhere. The sheet should say "St. 1, 4 i 5 grają wspólnie komplet 1" and report the check as sound. Table 4's card should read "Komplet dzielony ze stołami 1 i 5" and show boards 1-2, never 7-8. I build the state from `CheckSchemeLine` and `ReadyToPrint`.